When a report project path exists but cannot be read, for example because a folder sits where the .rav file should be, running the report should fail cleanly. It should raise an error that begins with "Cannot open file" followed by the path, leave the project closed, and never show an output dialog. A broken project must not look opened or start a print.

The existing tests cover a missing project that later appears, a project that stays open, a zero-byte project, and a set of project errors. None of them covers a path that exists but cannot be read. A folder is the easiest way to make that happen on any platform without touching permissions. I expect the loading code probably checks for existence and then opens the file, and the open failure path needs a look. It may surface a generic message, or it may leave the project flagged as open. I will make sure the failure raises an AppError whose message starts with Cannot open file, then the quoted absolute path, then a period and a space. I am matching on a prefix because the OS reason that follows varies.

The new unreadableProject test creates relatorios/relatorio_etiqcolheita.rav as a directory under the temp path. It builds a JobWindow with the backslash-separated relative path, so separator normalisation is also exercised. It calls Execute and fails if nothing is thrown. It then checks that isOpen is false and that no output captions were requested, so no output dialog is shown.